The engine summary published after a feeder rebuild should list only the tracks that actually add a delay, each with its latency, and report the longest delay. Tracks with no latency should not appear. The UI depends on this to show which tracks lag and by how much.

The rebuild publishes an EngineSummary through the engine_summary mailbox. It carries track_latencies as pairs of a plan::track_key and a delay, plus a longest_delay. The existing test only checks that the list is empty when there is no output. Nothing yet pins down what happens with a mix of delayed and undelayed tracks. The summary probably needs to filter out zero-latency entries and set longest_delay to the maximum of what remains. I still need to check how the plan computes per-track latency, whether it already skips zero entries, and how longest_delay is derived.

I'll test with a song that has two tracks, one with a limiter, which should add lookahead delay, and one empty. After rebuild, the summary should hold exactly one entry, keyed by the limiter track's key, with a positive delay. longest_delay should equal that delay. I check the key through plan::track_key rather than an index, so the test doesn't depend on how the list is ordered.